The S-record reader tests, like the other image-reader tests, build against test helpers kept inside the emulator's images library: the image writer and the load helpers. The format enum, the KiB size constant and the part lookup are also reached as if they lived in the images namespace. These items now live in other places, so the tests should build against the shared testing helpers and reach the part definitions through their own namespace. The tests should check exactly the same behaviour as today. The point is to keep test scaffolding out of the emulator library.

Today the S-record reader tests include "emulator/images/image_writer.h" and "emulator/images/test_support.h". They also use ImageFormat::sRecord, KiB and partForCode without qualification, as if all three lived in vanter::images. The Intel HEX tests, the bad-image tests and the srec_cat comparison tests are being moved to include "testing/image_writer.h" and "testing/image_loading.h". Those files spell the names as parts::ImageFormat, parts::KiB and parts::partForCode. The comparison tests also call text::hexText from "text/hex.h". So the writer and loading helpers now sit in the shared testing area, and the part definitions sit in a parts namespace. This file has to follow, or it will not compile.

The fix is mechanical. I swap the two includes for the testing ones and prefix each use with parts::. That covers kSrec, every 64 * KiB and 8 * KiB size argument, and the partForCode lookup in SRecordFailures. The using declarations for testing::failureOf, loadFile and loadText stay as they are. This suggests those helpers keep their names in a testing namespace under vanter::images, and the new header probably still declares them there. I should confirm that when I open it. LoadedImage, ImageError and LoadFailure are still used without qualification. I assume they remain reachable from vanter::images, probably through the new header's includes, and that is worth a look.

I could add a local using-declaration or namespace alias for parts::KiB and parts::ImageFormat and leave the call sites alone. But the sibling test files write parts:: out in full. Matching them keeps the four reader test files reading the same way and makes it plain where each name comes from. A using-directive for the whole parts namespace would also work, but it would hide which names are part definitions, which is the point of moving them out.

One practical detail is line length. In CountRecordsCountTheDataRecordsBeforeThem, the longer parts::KiB pushes the EXPECT_FALSE call past the formatter's width. I rewrap that call, keeping the same arguments in the same order. The Intel HEX file needed the same rewrapping in its plain16.hex GoodFile entry.

Behaviour must not change at all. Every address, offset, part size, expected byte, warning and error reason string stays as it is. The checks still include the checksum message "checksum 0x94, the bytes call for 0x95" and the S5 count message. Only names and includes move, so no new test is called for. The existing suite is the check: the corpus cases, the address-rule cases, the malformed-record set and the one-warning-per-oddity check should all still build and pass. If any fails, the relocated helpers have changed meaning, not just moved.

Other things still have to change, and I need to confirm them rather than assume. The build target for these tests must link the library that now provides the testing helpers. The old headers in emulator/images should be gone or emptied so nothing in the emulator can still reach them. Any other test files that include the old paths or use KiB without qualification need the same treatment. A search for the old include paths and bare KiB across the project should catch them.